The engine-call header and the files around it have drifted from the project's formatting conventions. Includes are out of order, brace placement is mixed, some lines run long, and trailing comments are aligned unevenly. The wanted outcome is consistent formatting with no change in behaviour, so that real edits show clean diffs and reviews stay easy.

This header declares `OptimiseCallResult`, with a result path and an `EngineStatus`, plus the two entry points `RunOptimiseCall` and `RunMachineFileCall`. Nothing in it is functionally wrong. The problems are layout: a stray blank line after the namespace opens, trailing comments padded two columns wider than the rest, and a `RunOptimiseCall` declaration wider than the line limit the rest of the code seems to follow. The matching definition, the editor calls and the viewer windows have the same drift: includes out of alphabetical order, Allman braces in some places, over-long parameter lists.

I am applying one consistent style everywhere rather than hand-fixing single spots, so the files stop drifting apart. In the header I only rewrap the `RunOptimiseCall` declaration, tighten the comment padding and drop the blank line.

The edge case is include order. Reordering headers can expose a file that relied on an earlier include, so I need a full build to confirm nothing changes. A test needs no new assertions: the existing suite should pass unchanged, because no behaviour moves.